The P2P file picker lives among the tool pages and under the Page namespace, yet the system parameter XML screen, the tool top-down box and the system settings page all reuse it as an embedded popup piece. Move it to the shared unit widgets so that its location and namespace match how it is actually used.

Today SystemParamXml includes the file-picker header from the page tools directory and keeps a Core::Ref<Page::P2P_SelectFile> member. The picker is really a reusable popup. It is opened over the root with a Scrim, an Extension and an OkButton slot, and TopDownBox and SettingSystem hold the same kind of reference, along with the folder picker and, in SettingSystem, the type picker. Having it under Page is misleading. The picker's source file already calls Unit::ButtonRect and Unit::CloseMessage, so it belongs among those units.

Once the class moves into namespace Unit and its header moves to the unit directory, this header only needs a new include path and a new member type. The include goes in alphabetical order among the other unit headers. Every user has to change at the same time, or the old path and namespace break the build. That includes the .cpp, which calls Core::New<Page::P2P_SelectFile>. The build itself is the main check, but a quick test should confirm that opening the picker from the XML screen still filters on ".xml" and still routes OK to CloseSelectFile.